Dragging the vertical scroll bar thumb in the grid can jump the view to a wrong or random row instead of following the thumb. The same happens with the horizontal scroll bar. Thumb tracking should move the grid to exactly the position being dragged to.

Right now VScroll declares a local SCROLLINFO, calls GetScrollInfo with SIF_TRACKPOS | SIF_POS, and uses si.nTrackPos for SB_THUMBTRACK in place of the pos argument. The struct is never zeroed and cbSize is never set. That likely makes the query fail and leaves nTrackPos holding stack garbage, which would explain the jumps during a drag. One option is to initialise the struct properly and keep the query. Instead I will use the pos the handler already receives for every code, and make position const. That removes a second source of truth that can disagree with what the caller reports. I still need to check that the callers pass a full-range position, because 16-bit truncation would be the reason the query was added.

The rest of the handler stays as it is: it still sets focus on the grid, SetMoveType(UG_MOVE_SCROLL) and the switch on code. CUGHScroll::HScroll has the identical pattern, so it gets the same fix. A test should drag the thumb, feeding a specific pos through SB_THUMBTRACK and SB_THUMBPOSITION. It should then assert the resulting top row or left column, including a value near the end of a large grid.